The render request is built straight from the raw parameter tree, and every test writes its own code to set a plain value. This spreads parameter lookup and conversion everywhere and invites drift. Settings should be read through one typed view of the parameters, and tests should set plain values in one shared way.

Right now makeRenderRequest takes the juce::AudioProcessorValueTreeState and reads values by id. The request carries loose ints and bools, such as binaural and modelVersion 0 or 1, and a stereo input mode as a bare number. Tests in this file, like ProducedWhileAudioRuns, repeat setValueNotifyingHost(convertTo0to1(value)) in their local set lambdas. When the request moves to a typed view of the parameters, with enums for listening mode, model version and stereo input, every call site has to pass that view instead of the tree. In this file the directivity test builds its request from host.parameters, so I switch it to the host's parameterSet, which the test host builds from its tree.

For the repeated setter, a shared plain-value helper is cleaner than keeping one lambda per file. I still need to confirm it notifies the host just as before, because these tests depend on the listener path. The directivity check has to keep pinning the rule that a negative rendered sourcedirectivity means the text reads "as the space is built".